Today a generation fills exactly one texture. When the characters don't fit, the last few are simply dropped, and the status line tells the user to make the texture bigger. For large character sets that isn't always possible or wanted. Users want to allow several texture pages of the same size, so characters that overflow one page continue on the next. The default stays a single page, as before. The setting should be offered in the GUI and on the command line as `--pages`, and saved with the project.

The generation settings struct, GenerationExtras, carries fit size, SDF spread, page pixel mode and fallbacks, but nothing about how many pages to fill. So the packer can only ever produce one page. I'm adding a uint16_t maxPages next to the other options, with a default of one so existing projects and classic output don't change. I'm also adding named bounds, 1 to 64, that the CLI help, spin box and project decoder can share. Because the struct's operator== is defaulted, the new field takes part in equality automatically. The project encoder compares the field with a default-constructed GenerationExtras's maxPages to skip writing the entry when the value is one.

A value read from outside might still be out of range, for example a zero left in state. So rather than trusting the raw field everywhere, I want one helper, MaxPagesOf, that clamps it to the offered range. Callers like the packer and WriteSettingsToControls then get a usable count. I'm clamping instead of rejecting because the decoder and CLI already refuse out-of-range input, so this is only a backstop. I'm including <algorithm> for std::clamp. The packer, the multi-page status messages and page display still need wiring and a look. Tests should pin down the default of one, clamping of 0 and 65 to 1 and 64, and that a project with one page writes no extension entry.